The nemo interface mapping copies user settings such as the home address, care-of address, tunnel endpoint, home agent, key and SPI straight into the generated UCI section. A value holding a character that UCI output cannot carry, such as a quote or a line break, can break the section. Nothing says which setting caused it. Every string option of a nemo section should be written the same checked way the other mappings are moving to, so a bad value is caught and reported by its setting.

Today `map_interface_nemo` fetches each string with `config_get_string` or the `get` view. It passes the text through `uci_write_option_string` with "%s", or through `write_string` for `coaddress_type` and `tun_local`. Nothing looks at the value on the way out, and once it is written the output no longer knows which configuration key it came from. The static and prefix-delegation mappings are being switched to `uci_write_option_config`, which takes the config node and key and writes the value itself. That writer probably checks the value and can name the offending setting when it cannot be written. I want nemo to go through the same path rather than add its own checks per option.

Most options map one key to one option. `tun_local` is the odd one. It writes the interface name when `tun_local.type` is "interface", and otherwise the type string itself. To keep that behaviour while still handing the writer a key, I compute a bool and pass either "tun_local.interface" or "tun_local.type". The `coaddress` branch works the same way: I still read the type to choose between "coaddress.interface" and "coaddress.address", and `coaddress_type` is now written from its key too. `lifetime`, `metric` and the `mtu_discovery` flag stay as they are, since they are not free text. The empty-value case needs a look. The old code wrote an empty option when a key was unset, and I should confirm that `uci_write_option_config` does the same and does not skip it.

A test should check two things. First, ordinary values come out unchanged, including `tun_local` for both an interface and a non-interface type. Second, a home address or key holding a quote is caught and reported against that setting instead of corrupting the section.